The hosted editor's tooltips are untested. The editor also keeps a tooltip window alive for its whole lifetime, and that window polls the mouse several times a second even when the pointer is nowhere near the editor. I want the tooltip window to exist only while the mouse is over the editor. I also want an X11 test showing that resting the pointer on each preset key opens its tip next to the pointer, and that no tip shows once the pointer leaves the window. To drive that test, the X11 test helper must be able to focus the embedded window and move the real pointer, the way a user would.

Today the X11 helper can only click. `click` opens a display and walks from the top-level window down to the deepest child under the point. It does this by calling `XTranslateCoordinates` from a window into the same window, which reports the child under the point, then translating into that child. It repeats until no child is reported, then sends a press and a release to that deepest window. That reaches the plug-in's own embedded window rather than the host's wrapper. Nothing in the helper moves the pointer or sets keyboard focus, so the test cannot make a tooltip appear. A click is also not the same as a pointer resting on a key.

The tooltip test needs three new operations. The first is focus: an application shows tooltips only while it holds keyboard focus. Focus should land on the same deepest window that a click would reach, so I am pulling the descent loop out of `click` into a shared helper, `deepestWindowAt`, that returns the deepest window together with the point translated into its coordinates. `click` keeps using both values; `focus` needs only the window. It calls `XSetInputFocus` with `RevertToParent` and `CurrentTime`, then flushes. The second is pointer movement within the window, done with `XWarpPointer` relative to the top window. I am not sending synthetic motion events for this: a real warp makes the server tell the windows the pointer leaves and enters, and that enter/exit traffic is exactly what the editor will depend on. The third is moving the pointer to a position on the screen, warping relative to the default root window, so the test can take the pointer off the editor entirely.

Each new function opens its own display and returns quietly if that fails, the same way `click` does. Warping with a null source window makes the warp unconditional. The descent loop stops when translation fails or when no child is reported, so a point outside every child simply ends at the top window.

On the editor side, the always-present tooltip window becomes an optional. A mouse listener registered on the editor and all its children creates it when the mouse enters and resets it on exit. An exit only counts when the event's position, taken relative to the editor, falls outside the editor's local bounds, because moving between children produces exits inside the editor.

The test has to pin down three things. No tip shows before the pointer arrives. A dark panel in the kit's colour appears beside each key the pointer rests on, on the side away from the window's nearest corner. The tip also clears after the pointer moves off the window and shows again when the pointer returns to the other key. That last tour is the one that checks the tooltip window really goes away and comes back.